The test sources no longer follow one consistent layout. Several lines run well past the width the rest of the code keeps to: long initializers, assertion calls with a trailing streamed message, and the array of subject-name strings in the certificate vector helpers. Other test files have the same problem with over-long comments, one-line struct definitions and lambdas inside brace lists. I want these tests brought into the project's standard formatting so a formatter check passes cleanly and later diffs show only real changes. No test's behaviour should change.

The helpers here, LoadVectorKey and BuildVectorRecord, work correctly. They read the PEM vector key, decode its base64 body, pull out the nine integers of the PKCS #1 RSAPrivateKey, fill a KeyObject, and then build a request or certificate at a fixed time and serial. The trouble is purely visual. The ReadFileText call, the Base64Decode call, the `made` condition and the EXPECT_EQ around BuildRequestOrCertificateAt each sit on one long line. The DN string array packs four and then three entries per row, which a formatter would lay out differently. The sibling test files show the same pattern, so this is a sweep across the tests rather than a fix to one spot.

I intend to let the project's formatter decide every break rather than wrap by hand. It looks like a column limit of about 100. Where a call fits after a break at the assignment, the right-hand side moves onto the next line. Where an assertion with a streamed message doesn't fit, the macro argument goes on its own line and the `<< error` continuation follows. I'll accept whatever layout the tool gives for the DN array, probably one entry per line, rather than fight it with a manual style that the next run would undo.

The edge cases are about keeping meaning identical. The string literals in the DN array, including the escaped "M\xC3\xBCnchen", must stay whole. Splitting a literal right after a hex escape would not change the bytes it decodes to. In the other files, the long openssl shell command is split into adjacent literals. Those splits need a check that every break keeps a space in the right place, so the concatenated command reads exactly as before. Comments can be rewrapped freely. Struct and lambda reflows only change whitespace.

There is nothing new to test, because no logic changes. What matters is that the whole suite, including the fuzz target and the export-guard regex count, still builds and passes unchanged. A formatter run in check mode over these sources should report nothing afterwards, which also guards against the drift coming back.